The X11 end-to-end tests never change the size of an event window. Users do this constantly. They restore a maximised heat, drag its corner, tile windows, maximise again, and enlarge and restore the chart. Nothing checks that the window redraws correctly afterwards, so a pane that paints only part of itself, or goes stale after a size change, would go unnoticed on the real display. We want a main-road test on the virtual display that downloads a heat, goes through those resizes with real mouse and keyboard input, and confirms the event window looks the same as before each time it is back at its original size.

Today the X11 main-road file has one scenario, `CheckOnDisplay`. It starts the simulator script, reads the device line from its pseudo-terminal, points `KESTROVE_COM9` at it, and then drives New, Add Reaction Times, Download Trace, Save and Exit. The helpers for input are press, press-with-modifier, `TypeText` and `ClickAt`. Nothing performs a drag, which rules out resizing a window by its corner.

I need a second scenario that reuses the simulator set-up. I'll pull the output and event directory creation, the started check, the device-line read and the `setenv` into a `UseSimulator` function that both tests call under `ASSERT_NO_FATAL_FAILURE`. The simulator object stays in the caller so its lifetime covers the whole test. For the drag, the X11 helpers get a `DragAt` that presses Button1, moves by (dx, dy) and releases. `ClickAt` then becomes a zero-length drag, so there is only one path for faking button events.

`WaitForFrame` currently assumes an 800-pixel-wide screen, both in the size test and in the row stride. At 1024x768 it would index the wrong pixels. I'll change it to check `screen.height > 350` and index by `screen.width`. The existing 800-wide test keeps working, and the new test can run at 1024x768, where a maximised event window and a tiled one have room to differ.

The new test could sleep a fixed time after each input, but that would be either flaky or slow. Instead a `Settled` helper takes screens every 200 ms until two in a row are identical, and records a failure if the screen never settles within the wait limit. For the comparison I'll count differing pixels between two equal-size screens over just the event-window rows, 72 to 740. The menu bar, tool bar and status bar can legitimately change, for example the restore box or status text. Within those rows the test expects exactly zero differences after the window is maximised again, and again after the chart is enlarged and restored, both measured against the screen right after download. A stray partial repaint would make that fail.

The input points are fixed desktop coordinates for 1024x768: the restore box, the restored window's corner, the Window menu, the tiled window's maximise box, and the chart's Maximize and Restore buttons. They are brittle if the layout moves. That's acceptable for a display test, and the in-process resize test in the other file finds its maximise box through hit testing instead. Tile horizontal is chosen from the keyboard, Down, Down, Return, after the menu opens. To guard against the chart button missing its target, the enlarged chart must show more than 3000 trace-blue pixels. Each stage is also written out as a PNG so a failure can be inspected.

The test ends with File > Exit: Up and Return in the File menu, then Tab and Space to answer No to keeping the heat. The program should exit with status 0 within the wait limit, and `KESTROVE_COM9` is cleared at the end. The in-process chart test now shares a downloaded-event base, which is background and doesn't affect this file. The file's header comment should mention the second road.